The host builds its temporary folder under whatever the standard library reports as the temp directory. The startup check and the leftover cleanup each decide that location their own way, and they can disagree. All three should use one temporary base, and a bad one should fail early with a clear reason.

MakeTempRoot takes std::filesystem::temp_directory_path() as the parent and throws when that or mkdtemp fails. The startup check looks only at a non-empty TMPDIR with CheckFolder. Session::Open sweeps leftovers under temp_directory_path with an error_code it then ignores. That is three readings of "where temporary things go". If TMPDIR points somewhere odd, or temp_directory_path throws or falls back, the check can pass on one folder while the host creates in another and the sweep cleans a third.

I'd rather have one function, TemporaryBase, that fills a path or an error string. Patching each call site separately would leave the rules free to drift apart again. MakeTempRoot will throw runtime_error with that error, so the message keeps saying why. The startup check reports the same error. The sweep will take the parent of the host's actual TemporaryFolder, so it cannot look anywhere the host did not use. A test should pin down that an unusable TMPDIR fails both the startup check and MakeTempRoot with the same text.